The event report id lives in the device-discovery header, beside the vendor and product ids. Code that works with report frames needs the same id and should not have to pull in device discovery to get it. There should be one shared definition.

Today this header defines kEventReportId as 4, next to kKeyboardVendorId, kKeyboardProductId and kCommandInterfaceNumber. The comment above it identifies the event interface as the node whose descriptor declares input reports "with this id". The report id belongs to the wire format more than to discovery, so I am moving the definition into device/CommandFrame.h. Duplicating the constant there would let the two copies drift apart. Making the frame header include this one would drag HidInterfaceInfo and the lookup code into the frame code.

This header now includes CommandFrame.h, so every current user of kEventReportId keeps compiling unchanged. The comment names kEventReportId, because "this id" no longer points at a neighbouring line. I still need to check three things. CommandFrame.h must not include this header back, or the includes form a cycle. It must declare the constant inside namespace varkel. It must keep the value 4. A test should pin that the event-interface lookup still selects the node whose descriptor declares kEventReportId.